Upgrading an old till database into the current one loses data. Sales with a total of 0, such as tap water handed out for free, are dropped along with their lines. Afterwards the articles' stock no longer matches what was sold and delivered, and sales disappear from the history. Upgrading should keep every sale that has at least one line, whatever its total. Only sales that were started and left with no lines at all should go. Every article's stock figure and every account's balance must come out the same as in the old database.

Today the upgrade drops more than it should. In the test that merges articles from old databases, the new database ends up with one sale. The line for the second sale (article 5, quantity 1) is missing from VERKAUF_ARTIKEL. That sale is probably one with a zero GESAMTPREIS, and the cleanup treats "total is 0" as "nothing happened". It is a cheap test, but it mixes up two cases. A free sale has lines that took goods off the shelf, so it moved stock. An abandoned sale has no lines and moved nothing. Deleting the first kind makes derived stock drift. In the scenario I want to test, tap water has a stored stock of -8719 and three free pours behind it.

The rule I want is this: a sale is removed during the upgrade only when no VERKAUF_ARTIKEL row refers to it. A line with MENGE 0 still counts as a line. Sale 5 in the new test has such a line next to a real one, and both must survive. I key on whether lines exist, not on the quantity summed across them. That is the literal meaning of "begun and left", and it can never remove a sale that booked goods. The only sale the test removes also has a total of 0, so the balances cannot change. I have not thought through an empty sale with a nonzero total, and I would check whether the existing cleanup handles that case.

I will pin the behaviour with an invariant rather than row dumps. For each article ID 1 to 3, I compute BESTAND minus all sold MENGE plus all delivered MENGE. For each account ID 1 to 3, I compute KONTOSTAND minus BUCHUNG debits plus credits plus the GESAMTPREIS of its sales, taken as whole cents with round(100 * …). I compute these on RIVOD_OLD before the upgrade and on RIVOD after it, and the two texts must match. BESTAND and KONTOSTAND are null for some rows (Cola's stock, the Inventur account), and articles or accounts may have no lines, so everything goes through coalesce. Otherwise a null would make the comparison pass or fail for the wrong reason. Rounding to cents keeps float noise from stored totals like 2.7 out of the comparison.

A shared invariant could pass vacuously if both sides were wrong in the same way. So I also anchor the water figure: the first number before the upgrade must be -8725, which is -8719 minus the 3, 1 and 2 pieces poured. I also check the counts directly. After the upgrade there are 7 VERKAUF_ARTIKEL rows and 5 VERKAUF rows, and no sale with ID 3, the one sale without lines.

The fixture covers the cases together. It has a paid sale and a free sale with lines for account 1. It has an empty free sale and a paid sale with two articles for account 2. It has a free sale with a zero-quantity line, and a later free sale. It adds one delivery and one booking between accounts 2 and 1, so that every term in both formulas is non-zero somewhere.

The merge test's expectations have to change too. Its sale with the zero total now survives, so VERKAUF_ARTIKEL keeps the line with ID 3 for sale 2, and VERKAUF counts 2 instead of 1. The other expectations there stay as they are: the article codes, the single LIEFERUNG_ARTIKEL row, the empty MITARBEITER table and version 6.